The tests for the `zep db` subcommands leave several behaviours unchecked. A successful import's printout is never looked at. A table case that expects "" on stdout passes whatever the command prints. Saving to XML through `--only-default-tuning`, `--default-tuning`, `--tuning-only` and `--encoding` has no check on the document it writes. Mismatches between key, format and encoding, a missing ECU, and cancelling an import are also untested. I want tests that pin all of these down, so that a regression in what the CLI prints, refuses or exports shows up at once.

The `ZepDatabaseSubcommand` fixture builds its database once in `SetUpTestSuite`: it creates it, then imports `xml/ecu.base64.xml`. For the import it checks only the exit code. Each table case in `EachRunsRefusesAndSaysHowToCallIt` checks `contains(out or err, says)`. When `says` is empty that check always holds, so cases such as `db create NEW` or `db save DB a1 OUT.h86` would pass even if they printed noise. The table states an expectation it never checks.

I'll fix that with one rule: a case with exit 0 and an empty `says` means stdout must be empty as well. The existing exit-0 cases with "" (create, save to h86, save h1 as base64 XML) then claim silence. If any of them turns out to print something, I'd rather learn that now. The import in setup is the command whose output tells the user what was added, so I'll pin its full stdout: the keys h1, a1, c1, c2, c3, one per line. That is also a cheap check that the fixture holds what later cases assume.

The save command has refusal paths with no coverage:
- an ECU key with a non-XML format (here `--format srec`), which should be rejected with exit 2 and the "aID, cID" key message;
- `--encoding base64` on an S-record target, which should say it only goes with XML;
- a missing ECU `h9` saved as XML, which is a runtime failure with exit 1.

For import, `--update-existing cancel` should succeed and print nothing, because nothing is added. The new empty-stdout rule covers that case for free. The table also wraps badly under clang-format. Putting it between clang-format off and on keeps one case per line and lets the struct fit on one line.

The larger gap is the XML export's flags, which answer what the GUI asks as questions. Comparing against golden documents would work, but it is heavy for five flag combinations. A wrong answer would most likely show up as a different element count anyway. So the test loads the saved file with pugixml and goes to `document_element()/Boot/application`. It counts the `tuningdata` and `segment` children and checks whether the text contains `bin.base64`. With a1, only-default-tuning yes gives 1 tuningdata and 2 code segments, and no gives 4 and 2. Plain `--default-tuning` gives 1 tuningdata and no code. With c2, tuning-only yes gives 1 and 0, and no gives 1 and 2. Binhex is the one case where base64 must be absent, and the cases without an encoding flag expecting base64 prove base64 is the default answer when no encoding flag is given.

The new test includes pugixml, so the test target has to link it. I still need to look at the build file to see whether that link is already there. Each case writes to the same `s.xml` in one `TempDir`, which relies on save overwriting an existing file. I believe it does, but I'll check, because otherwise the second case fails for an unrelated reason. Each iteration gets a `SCOPED_TRACE` of the key and first flag so that a failure names its case. Every count assertion sits behind an `ASSERT` on the exit code and on the load, so a failed save doesn't cascade into confusing count mismatches.

What the tests should pin down overall: exact stdout for import and for silent successes; exit codes 1 and 2 with their stderr phrases for the new refusals; and, for each flag combination, the number of tuning data blocks, the number of code segments and the encoding in the saved XML.